The serial port layer now takes input off the tty in the background, so a read right after a write to a pseudo-terminal may not see the byte yet. The readiness tests still expect an immediate byte and still wait on a period that no longer describes how input arrives. Their timing and comments should be updated so they keep checking the same behaviour without flaking.

Today the quiet-port test sends 4000 'a' bytes to the first pty and asserts that the very next `ReadByte(0)` returns 'a'. That held while a read went to the tty itself. Now input probably reaches the port's queue only after the reading thread has woken and drained it, so the first call can return -1 and the test fails for the wrong reason. Rather than a fixed sleep, I retry `ReadByte(0)` until it yields a byte or 3000 ms pass, using `MsSince`. That matches the 3 s bound used elsewhere to wait for queued input, and it adds no delay when the byte is already there. The comment should speak of port 1's queue, not its buffer.

In the notice test I replace the sleep of `2 * LinuxSerialPorts::kReadinessPeriod` with a fixed 20 ms, since that period probably no longer governs when input is seen. The comment about port 2's reads looking at the epoll set describes the old mechanism. I reduce it to what the test pins down: port 1 was read before its "x" came, and the wait must not sleep on it. The 20 ms only gives the reading thread time to queue the byte. The later checks, that two reads of port 2 get -1 and then the elapsed time is measured, still enforce the property.